The app inspector's list of incidents that touched an app does not agree with the service card, the app page or the history headline. It uses its own rule, so the same incident can count in one place and not in another. All of these views should count the same incidents as having touched the app.

Today touchingIncidents keeps an incident from `recent` when three things hold. Its verdict is not "not you", its components are known, and it is not planned maintenance. That rule drops an incident judged affecting when the vendor named no component, even though the service card probably counts it as having touched the app. The new history test pins exactly this: "affecting, no component named" counts as touched, "might have" with no component does not, and "not you" does not. Rather than adjust the inline lambda, I make it defer to IncidentReach::reachesService. That way one rule decides everywhere and the copies cannot drift again.

reachesService needs the service, so touchingIncidents takes a ServiceRef. The caller in inspectorContent already holds `*service`, so it passes that. I should check for other callers, and whether maintenance is still excluded inside IncidentReach. Tests should pin these cases for the inspector too, not only for the history headline.